The caller-ID test that unplugs the device after calls relies on the status label changing within a fixed one-second window. That fails on a busy machine where the next poll arrives late. The test should instead check what the next poll shows, however long that poll takes to come, so it stops failing spuriously.

Today the test unplugs the simulated device and calls pollShows with 1000 ms, expecting Label9 to read "Bağlantı bekleniyor" within that time. The claim being tested is "within one poll", but it is expressed as a wall-clock bound, so a loaded machine that delays Timer1 breaks it. pollShows is also losing its milliseconds parameter and now uses waitUntil's default, so the explicit bound cannot stay as it is anyway.

I could fall back to the default pollShows wait. That would only check that the label changes eventually, though, and the test is meant to show the reset happens on the very next poll. So I attach a QSignalSpy to Timer1's timeout and wait for a single emission, bounded by kGenerousWaitMs from the shared waiting header. Once it fires, I check the label directly. The existing checks on rowCount, the memo lines and Label5 stay after that point. The spy is created after unplug(), so an earlier tick cannot be counted. The timeout slot probably runs synchronously before wait() returns, but that is worth confirming.